When the operator's level changes, the character editor tells each page by hand through a long list of calls. A page is easy to leave out, and the pages repeat the same console plumbing. The sheet itself should pass the level to every page that depends on it.

Today CFormCharEditorSheet is a plain ui::PropertySheet. It adds all seventeen pages as ui::Page pointers through one initializer list. CFormCharEditor::ApplyOperatorLevel then calls ApplyOperatorLevel on thirteen named members. Arena, emblem, house and log are not in that list. Several pages also keep their own m_console, and some their own ShowLine. I want the sheet to be a kit::OperatorSheet that knows which of its pages are operator pages. Then the form only has to call m_sheet->ApplyOperatorLevel(level), and no page can drop out of the list.

The pointer list has to become kit::OperatorPage*. So only pages built on OperatorPage can stay in it: masterPupils through wedding, which now includes log by way of DateRangePage. The earlier pages I add one at a time. That way AddPage can probably choose between a plain page and an operator page. The header comment should say that the three pages which show only their name (probably arena, emblem and house) do not follow the level. Log is probably a new receiver of the level, and I still need to check that its ApplyOperatorLevel behaves well. A test should check that the tab order is unchanged and still starts with Base. It should also check that a level change reaches every operator page and skips the three name-only pages.